When the settings window closes while an update check or other work that carries on without the program is in flight, the device-local runner keeps holding it. A change queued behind it then waits needlessly. Such work should be reported as continuing on its own, freeing the runner at once.

Today the runner keeps an `InFlight` entry whose `UnsavedChange` holds the program's end until `sync()` sees a final status or a refusal. `in_flight()` and `busy()` only say whether an entry exists and whether its deadline has passed. Nothing tells the end whether the runner is still making a change, so an update check, which the update service runs anyway, is waited for like a save. I'm adding `making()`, which is true while the entry's unsaved change still counts. I'm also adding `program_ends()`, which uses `goes_on_by_itself()` and then `carried_on_by_the_system()` to decide whether to let go. Simply uncounting the change isn't enough, because the runner must actually be free for the change waiting behind it.

Letting go means calling off the worker, abandoning, resetting the entry, and then remembering a completed report that carries the "goes on" text. Operations that are already cut or refused, and ordinary ones, stay as they are. `SettingsApp::program_ends` probably needs to forward to this. Tests should pin down three cases: an update check in flight ends with `in_flight()` false and the report remembered; a normal operation is untouched; a cut operation is ignored.